When shutdown begins while the local Ollama server is still starting, the launcher stops the late server through its own private routine. That routine repeats the regular stop sequence but logs differently, and it never writes the completion line, so this path is hard to follow in the logs. It should use the same stop step as the normal shutdown, with the same log lines. The status-publishing helper for phase, message and percent is also copied into several files. It should exist once so these paths cannot drift apart.

Today `start_ollama` spawns the server and then tries to store the child. If shutdown has already emptied the slot, it gets the child back as `late` and hands it to the file-local `stop_late_server`. That function reads the pid from the child, logs a "cierre en curso" line, kills the process group, kills and waits on the child, then calls `wait_for_stop` with a "kill_ollama_child" stop record. This is the same sequence as `kill_ollama_child`, but that function sits in an anonymous namespace next to `close_allowed`, so this file cannot call it. The result is two copies of one shutdown step, and only one of them logs the "terminando … / OK" pair.

I'll move `kill_ollama_child` out of that anonymous namespace into the runtime stop code next to `kill_backend_child`, and make it callable from here. The late branch then keeps its own "cierre en curso" log line, using the `pid` already in scope in `start_ollama`, and calls `kill_ollama_child(app, *late, {...})` with the same stop record. The shared function takes the child by reference, so passing `*late` needs no move. I considered keeping a thin local wrapper, but it would only rename the call, so I'm dropping it. In the same spirit, the local `publish` helpers here, in the download code and in the model bootstrap all set phase, message and percent the same way. I'm replacing all of them with one shared `publish_phase` that takes the percent explicitly, so this file now passes -1 where its helper hardcoded it. The download file's `write_all` probably moves to a platform files module too, and that module's include needs checking. I'm also putting the utf8 include in sorted order.

Callers of `kill_ollama_child` on the normal shutdown path need a check to confirm they still resolve after the move, probably through the runtime header.

The existing test `ServerStartedDuringShutdownIsStoppedAtOnce` asserts that "Ollama iniciado por Moorland" never appears in the log. That substring is part of `kill_ollama_child`'s own log line, so the assertion would now fail. The test should instead check that "se detendra al cerrar la app" is absent, meaning the server was never recorded as running for the app's lifetime. It should also check that both the "terminando … (pid N)" line with the exact pid and the "kill_ollama_child: OK" line are present. It should keep checking that the process is dead, that no pending stops remain and that the port is bindable again.